Today a late answer to an earlier request can be read as the answer to the current one. This happens when a reply arrives after its attempt gave up. Requests and their answers then drift apart. Late answers should be recognised and passed over, so every request is matched with its own reply. This must hold per physical line, on both the serial and the network link.

On a successful open, OpenKommSer and OpenKommNet store the interface in the globals, set g.open and record the interface type. Nothing keeps track of which telegram numbers were sent on that line. An answer that shows up after its reply timeout can therefore be taken as the answer to the next request. Elsewhere I give the globals an AnswerNumbers record, which SendeTele feeds and ReadTelegramm checks for stale answers. This file has to tell that record which line the open link reaches.

Keying it by COM port number is not enough, because several device paths can name the same port. So the serial branch uses g.serial->Line(), which gives the device's major and minor numbers and falls back to the device name. The network branch uses host plus ":" plus tcpPort. I call Opened only after the interface has been stored and before g.open is set, which keeps an earlier line's numbers out. A test should pin down two cases: reopening through an alias reaches the same line, and a new host or port starts fresh.